The host test program has no way to run a C++ client that hands the server an array-like object whose calls fail partway. Because of that, the script-array test cannot check that no element is lost when a client walk or lookup fails. The program needs to be startable as that client process from the test.

Today main in the test program checks argv[1] against a set of client switches: the early-bound, decimal, dispnames and date ones, plus another not spelled out here. On a match it runs the matching Run*Client function and returns. Any other argument falls through to gtest. The script-array test is growing a case with a C++ client. That client passes an IDispatchEx array-like object whose walk fails after a few steps and whose lookups break from a chosen index on. The case needs that client to live in a separate process, the way the other cross-process tests do, so the test can launch this same executable with a new switch.

I follow the existing pattern. I forward-declare RunScriptArrayClient next to the other client entry points and define it in the script-array test file. I also add one strcmp check for "--script-array-client", placed before InitGoogleTest so gtest never sees the switch. The switch text has to match exactly what the test passes when it spawns the client. Whether the client reports an error through its exit code is probably something that still needs checking in the test file.